When a host restores a project, the song's "unsaved changes" state is lost. It is not saved with the project, so reopening a project always shows it as unmodified or as freshly changed, never as it was. Restoring also goes through the same theme path as a user's theme change, and that path asks the editors to resize. Hosts may restore on a worker thread, so the editors can hear of it off the message thread. A restore should bring back the song, its modified state and the theme quietly. Editors should only ever be told on the message thread, and a restore must not leave earlier edits undoable.

Today `renameBlockType` and `setGenre` each set `shared.current.modified = true` by hand, just before they change the genre inside `edit`. That makes these two edits the only places in this file that decide the flag. It also sits badly with a restore that now has to put back the exact flag the project was saved with. I want the flag to belong to the song and be set in one place. So I drop these special cases and leave the marking to the general edit path, or to the arrangement's own `setGenre`. I still need to check that a genre change or a rename keeps marking the song modified once these lines are gone.

`setTheme` currently does three things under `instancesLock`: it stores the theme, pushes it to every instance's local state, and triggers `Callbacks::Global::resize`. The restore code calls it from whatever thread the host uses. I split the storing and pushing into `applyTheme`, and leave `setTheme` as `applyTheme` plus the resize trigger. The restore path calls `applyTheme`, so a worker thread never fires editor callbacks itself. Whatever tells the editors about a restore can then be routed to the message thread. `setTheme` takes `instancesLock` and then calls `applyTheme`, which takes it again. That is fine because `juce::CriticalSection` is re-entrant, and it keeps the store and the resize under a single hold.

Undo history is reached directly as `global->history` in `recordStep` and in all the undo/redo accessors. A restore must leave nothing undoable. Saves, history queries and restores can also run on different threads. So I route every use through `getHistory()`, which gives the global state one point it controls. It can probably clear or guard the history there when a restore replaces the song. The accessors keep their behaviour otherwise.

Tests should check several things. The chunk carries a `modified` attribute after `width`. A saved modified flag comes back on restore. An edit made before a restore cannot be undone afterwards. A restore from a host thread is complete when it returns and calls back only on the message thread, even while audio plays and the message thread saves. Genre changes and renames should still mark the song modified.